A background poll for new mail can throw, for instance when memory runs out on a very large mail. Nothing catches the exception, so the polling thread dies and new mail stops arriving without any notice. A failed poll should be logged, and polling should go on with the next attempt.

In `CTaxWorkers::RunPolling` the loop calls `job->manager->ReceiveNew(job->address, job->user)` and treats a negative return as a failure, logging a warning that the next poll tries again. If `ReceiveNew` throws, for example `std::bad_alloc` while a large mail is held in memory, the exception leaves the thread function. That probably ends the process or at least the polling, and the "tries again" promise is never kept. The mail side is also getting size limits, but an allocation failure can still happen, so the worker itself has to survive it.

I start `fresh` at -1 and wrap only the call in a try block. A `std::exception` is logged with its `what()` text and anything else is logged as unknown. In both cases `fresh` stays negative, so the existing warning still fires and the loop waits for the next poll as before. Catching inside the loop, rather than around the whole loop, is what lets later polls run. A test should make `ReceiveNew` throw once and then check that the thread is still alive and that the next poll succeeds.